The treatment-window tests seed inpatients but never admit them. Now that an inpatient's treatments are billed to an admission, the seeded data should match that rule by default, while still letting a test leave the inpatients unadmitted to cover that case.

Today seedTreatmentData inserts two patients into Inpatients_Maintenance and copies each into Outpatients_Maintenance under an OUT id, alongside medicines and services. Nothing goes into Inpatients_Admission. The addTreatment helper in another test file now creates an admission for an inpatient treatment when the patient has none, because treatments are kept for an open admission. Seeded inpatients without admissions no longer look like real data, and tests that pick an inpatient through the window may probably find no admission to bill to.

I am adding a defaulted bool to seedTreatmentData, true by default, so existing callers stay unchanged and get admitted inpatients. For each inpatient, an Inpatients_Admission row is inserted with its ID made by replacing INP with ADM in the patient ID, so INP0001 gets ADM0001. Passing false keeps the old unadmitted state for tests that check what happens when an inpatient has no admission. Callers that rely on counts of admissions should probably be checked.